Today every service rule takes the raw request as loose JSON or optional strings and checks its own shape inside: token grants arrive as key/value maps, records pages take pointer-to-string "since" and "limit", and settings and vault bodies are parsed inside the rule. Form checks are therefore scattered and repeated, routes and rules disagree about who validates what, and tests must hand-build request bodies. I want each rule to take an already-checked typed input, read and validated once before the rule runs, so rules only handle database, clock and passkey concerns. The service tests should follow that interface.

The service tests call rules the way routes call them now. `token` gets a map with `grant_type`, `code`, `code_verifier`, `redirect_uri` and `app`. `put_settings` gets `{{"data", blob}}`. `login_options` gets both the handle and a body that repeats `{"flow", handle}`. `get_records` gets pointers to `since` and `limit` strings, and `put_vault` and `post_records` get raw JSON. Inside the service, helpers like `require_object`, `string_member`, `b64_member`, `all_digits` and `has_control` do shape checking in each rule, and the routes file has its own `parse_wait`. Form checking is spread across both layers.

I'm moving to typed inputs declared next to `Auth`. The token grant becomes a variant of `CodeGrant` and `RefreshGrant`. Vault and records pushes become `VaultInput` and `RecordsPush`, the latter holding `RecordInput`s. A records pull becomes `RecordsPull`, with app, a `Cursor` since, a limit that defaults to 50 and `wait_s`. Settings become `SettingsPut`, with the app and the blob's JSON text. Readers in a new input header produce `Checked<T>` values, and routes use `send_checked` to either refuse or run the rule. The alternative the code suggests is to keep the JSON-taking signatures and add more helpers to the service. That still leaves each rule re-parsing its input and tests building ad-hoc maps, so I'd rather change the signatures.

In this test file I'm changing only call sites, plus adding the `input.h` include. The code-expiry test passes a `CodeGrant` directly. The refresh grace test passes `RefreshGrant{token}` and `RefreshGrant{next}`. The settings test passes the app and `blob.dump()`, and still expects `get_settings(...).body["data"]` to equal the original blob. That now asserts that quote characters survive a round trip through the JSON text. `login_options` drops the redundant body, so the forged, old, future, garbage and random handles must still fail with BadRequest and "expired" from the handle alone.

The records-page test is where the shape changes most. Vault and push inputs now go through `read_vault` and `read_push(service.config(), "paper-wick", ...)`, asserting `ok()` first. That way the test also exercises the readers the routes use rather than building structs by hand. The first page is `{"paper-wick", {}, 2}`, meaning a default cursor and a limit of 2. Following pages use a small lambda that parses the page's `next` with `parse_cursor`. The cursor is now a struct, so the expected empty page builds `next` with `format_cursor(since.seq, since.generation)`. The check that page text equals its JSON re-dump, and the `more`, `live` and `no_records` checks, stay as they are.

The edge case worth watching is the cursor round trip. `format_cursor` must reproduce exactly the text the service emitted, or the byte-for-byte comparison of the empty page fails. That comparison is what now pins the formatter and parser against each other. The feed's `page_key` also moves to the formatted cursor and numeric limit, so two pulls that were spelled differently but mean the same thing now probably share a key.

Elsewhere, the routes need every handler rewritten through the readers. `FeedPull` takes a `RecordsPull` and reads `wait_s` from it instead of a parameter. `serves_app` becomes a free function so readers can check an app against `Config`. The removed member helpers' callers need a look, to make sure each moved check still runs somewhere.